End-to-end tests that send a shortcut right after the program's main window appears sometimes see it ignored, because a freshly mapped window may not take shortcuts yet. Tests need a dependable way to start the program and then interact. The one test about a hurried user should still press at once and cope if the first press is ignored.

Right now startProgram launches the program, waits for the window titled kMainTitle, stores it in mainWindow_, notes it and returns Clock::now(). Any test that presses a key straight away races the toolkit. A window that has just been mapped can drop a shortcut for roughly 0.3 s, so Ctrl+S is sometimes lost and the test fails for a reason that has nothing to do with the program. I don't want every test adding its own sleep. So I'll give startProgram a settle duration, default one second, put before the timeout argument, and sleep for it after noting the window. I'll still return the moment the window was found, taken before the sleep, so any timing measured from that point keeps its meaning. Putting settle first changes the positional meaning of the parameters, so every call site that passes a timeout still needs a look.

The hurry test must keep its purpose, so it passes 0ms. It presses Ctrl+S once, and if firstSoundAfter hears nothing within kHeardWithin it notes that and presses again. It then expects a sound after the final press and goes on to the input dialog. A frozen program would answer neither press, so that failure is still caught.